Saving Fit Pictures from the open micrograph and running `orvalis-ctf fit --diagnostics` should give the same four files (NAME_fit.png, NAME_fit.mrc, NAME_profile.png, NAME_profile.svg), but each path names and draws them in its own code. The two can drift apart in naming, sizing or drawing without anyone noticing. Separately, when these pictures sit beside their micrograph and that folder is opened as a fit catalogue, they should not be taken for micrographs. I want one definition of what a fit's pictures are called and how they are drawn, used by both the shell and the command line.

Right now FigureCommands::writeFitPictures does everything itself. It builds the base name from the folder and the micrograph's completeBaseName and lists the four paths. It lays out a measured grid up to Nyquist from the band's low end, draws the model into the lower half, and copies the grey values into a Grayscale8 QImage for the PNG and into a float MRC carrying the pixel size. It then builds a ProfileValues from ringProfile field by field and saves the figure at 160 by 100 mm, 150 dpi and 9 pt as PNG and SVG. Its own comment says it copies what fit --diagnostics names and draws. Meanwhile the command line has its own diagnosticsPaths producing the same four names. That is two copies of the naming and at least two of the drawing, kept in step only by hand.

I want the naming in one place the session layer can reach, so I'm moving the naming function into micrographviews as fitPictureFiles, returning a FitPictureFiles struct. The CLI's diagnosticsPaths and its DiagnosticsPaths struct go, and runFit's clash check and the writeFitDiagnostics comment switch to the new name. Moving it down rather than having the shell include CLI code keeps the dependency pointing the right way. The drawing goes into a shared orvalis::writeFitPictures in pictures/fitpictures, which takes the files, the spectrum, a pointer to the model, the lowest frequency, the fitted resolution and the pixel size. A pointer probably lets the command line pass none for a record without a fit, which its comment says gets the spectrum alone. The shell method shrinks to checking for a fit, building the model, calling the shared writer and returning the four paths in the same order as before.

Once the names are shared, openFolder can reuse them. For each micrograph it adds the spectrum PNG, spectrum MRC and profile PNG, passed through QDir::cleanPath, to the diagnostics set, so pictures saved beside a micrograph are not listed as micrographs. The SVG probably never counts as a candidate, but I should confirm that.

The shared writer must keep what the shell did. That includes resolution of zero or less giving an agreed-up-to of 0, lowest frequency as 1 / lowResolution, and the same figure style. Tests should pin down the exact file names for a micrograph with a multi-dot name, that the shell and CLI write matching files for one fit, and that opening a folder with saved pictures lists only the real micrographs.